Two benchmark programs each carry their own identical copy of the code that builds the largest firmware image and writes it to a file. They also each define that image's size in the same way. The same seeded random fill, the blank tail and the write-failure handling are duplicated. This is meant to be one image, so a change to it has to be made once and apply to both benchmarks.

Right now this benchmark computes IMAGE_SIZE as FLASH_LAST_ADDRESS minus BL_FLASH_START. In main it fills a vector of that size from an mt19937 seeded with 612. It sets every byte from APP_VALID_ADDRESS minus BL_FLASH_START onward to 0xFF and wraps the result with make_firmware_file. Then it writes it to largest.bin in the temp dir, calling perror and returning 1 if the open or the write falls short. The single-unit benchmark has the same block character for character, so the two can drift apart silently, for example if someone changes the seed or the blank region in only one.

I'll move both the size and the generation into a shared bench header, largest_image.h. It will expose LARGEST_IMAGE_SIZE and a write_largest_firmware_file(path) that returns false on failure. Each benchmark then sets IMAGE_SIZE from the shared constant, because it still uses it for its own timing math, and does an early return of 1 on false. The helper has to keep the seed, the 0xFF tail and the perror reporting, so that the output bytes and the error behaviour don't change. I'll also check whether the random and firmware_file includes are still used elsewhere in each benchmark before dropping any. There is no unit test for this benchmark setup. The way to confirm the refactor is to check that the generated file is byte-identical to the one the old code wrote.